The virtual-key codes the script waits use are typed in as bare numbers, and the graphic commands' triggers repeat the same numbers (13, 17). Because nothing ties them to the window's key codes, they could drift silently. The waits and every trigger should refer to one shared set of key codes taken from the window layer.

The key namespace in this header holds literal integers for Enter, Control, PageUp, PageDown, Up and Down. The graphic commands elsewhere skip these constants altogether and pass raw 13 and 17 to addTrigger and keyHeld. Triggers and keyHeld compare against whatever codes the window reports. So the real source of truth is the platform window's key definitions, and the numbers here only match it by convention. Rather than add comments or yet another table, I define each key:: constant in terms of platform::vk (kReturn, kControl, kPrior, kNext, kUp, kDown). To do that this header has to include platform/window.h. I keep the key:: names so existing callers still compile.

Next, the graphic command file includes flow_commands.h and swaps its literals for script::key::kEnter and kControl in both the transition wake-ups and registerWakeKeys, and in the skipping check. A test should check that each key:: constant equals its platform::vk counterpart. It should also check that a transition wait still wakes on Enter and Control and skips while Control is held.